A mixed game cannot be played today: choosing it in the lobby and pressing start does nothing, because the mixed game has no start routine. Hosts want a game that alternates music and trivia questions, with a choosable share of music questions (1/2, 1/3 or 2/3), also reachable from the command line as `--host mixed` with `--music-share`. Hosts also want to run a game without playing in it (`--spectate`). Players whose connection breaks mid-game should keep their slot and score, so the scoreboard stays correct instead of shifting or dropping later players.

Right now `mixedspelopstarten` is an empty function, so `Command8_Click` starts nothing for a mixed game. Between questions, `tmrAntwoordenTonen_Timer` picks `muziekserverherbeginnen` or `triviaserverherbeginnen` from `game_.roundtype`, which a mixed game never changes. My fix is a start routine that resets the scores and counters, draws the first question's kind with `mixedmusicquestion(1, game_.musicshare)`, sets the round type and header, and hands off to a new `serverherbeginnen`. That function replaces the inline branch in the timer. For a mixed game it chooses the next question's kind from `questionnumber + 1` and sets the pause after the question to what that kind normally uses: 1000 for music, 3300 for trivia. Putting the choice in one dispatcher is better than spreading mixed checks through both restart paths, because both the start and the timer go through it.

The main difficulty is the music results. `muziekserverherbeginnen` sends the previous question's answers at the start of the next music question. If a trivia question comes in between, those results would go out late, or be sent twice once trivia sends its own. So I keep a `musicresultsdue_` flag. It is set after a music question goes out (from `sent`, which probably says whether it did). The dispatcher flushes it with `showscores` and `sendanswers` before a trivia question, but only while questions remain. The music restart only sends when the game is not mixed or the flag is set. Sending can end the window, so I guard with a `QPointer` and `gamerunning_`, as the code already does elsewhere. After a trivia question the music restart must also show `Frame1` and `frmmuziek` again and hide `frmtrivia`.

For a host who does not play, `hostonly()` combines `isserver == 1` with `game_.hostonly`. Slot 0 gets hidden in `Form_Load` along with the others. The joystick timer is not enabled, `keypressed` and `Timer1_Timer` ignore input, and the early-end check in `tmrAntwoordenTonen_Timer` stops waiting for a local answer. It waits for the remote players alone. With no clients the condition stays false, so the clock simply runs out rather than closing at once. `Timer1_Timer` also has to ignore presses during a trivia question of a mixed game, since the buzzer only answers music questions and trivia answers are typed.

When a player drops, their slot should remain. Starting the game asks the lobby's `gameserver().begingame()` to keep slots from then on. How it does that still needs a look on the server side. Because of that, `puntentoekennen` and `terugverbergen` can no longer stop at `clientcount`: a gap before later players would skip them. They loop over all slots 0..4. Each slot gets a new small "away" label, hidden by default, for the game to show on a missing player. The other files add the `--host mixed`, `--music-share` and `--spectate` options and a rejoin offer on the client, which fits with slots being kept.

The song-count check in `Command8_Click` must also cover mixed games, since they play clips from the playlist. `game_.songcount` is set at start for the same reason. `triviadraw_->newgame()` resets the trivia drawing, as the trivia start presumably does.

Tests should pin down several things. In a mixed game each question's kind follows the share. Music results go out exactly once per music question, whether the next question is music or trivia, and not after the last question. A host-only game with remote players closes early once they have all answered, and runs the clock out when none are connected. Scores of a player after a departed one are still awarded and cleared.